Bracketed triples such as "[a,b,c]" are parsed more strictly than the host's reader parses them. When a bracket holds more than three comma-separated numbers, the host uses the first three and ignores the rest. Our parser should accept the same input the host accepts, taking the first three numbers and ignoring anything after a third comma, so that files the host loads do not trip us up.

BracketParts currently checks for the surrounding brackets, then walks every character of the inner text and pushes a piece into a vector at each comma and at the end. It fails only when there are fewer than three pieces, so the number of pieces depends on the input. That means any trailing pieces after the third are kept, and every caller has to cope with a vector of unknown length. To match the host I want to collect exactly three pieces. The first two must end at a comma. The third runs to the next comma, or to the end of the inner text if there is none. Everything after that comma is dropped. If the first or second search finds no comma, I fail with the same "fewer than three numbers" message as today.

Since there are always exactly three pieces, I can return a fixed std::array of three string_views instead of a vector, which needs the <array> include. Callers that use .size() or build on the vector type need a look, though indexing with [0..2] still works. Edge cases: "[1,2]" still fails, "[1,2,3,]" gives an empty fourth piece that is ignored, and "[1,2,3,4]" yields 1, 2, 3. A test should pin down those three cases, plus empty pieces like "[,,]" reaching the number reader as empty strings.